Mixing is the hot spot in audio output, and today every voice and every PCM conversion runs one value at a time, even on x86-64 machines that could do several frames per instruction. I want the mixer to use vector instructions where the CPU has them, picked once at startup, while keeping output bit-identical to the scalar code under the documented rounding rules. Tests and diagnostics also need a way to see which mixing path is active and to force any path the machine can run, so the paths can be checked against each other.

Right now mix_segment splits a segment into frames before frame 0, the interpolated body, and trailing frames, and hands all three to mix_run, which works one stereo frame at a time whether or not the gains ramp. write_pcm16 is a plain loop calling std::nearbyint and std::clamp per sample. The file's header sets a strict contract: interpolation and products in double, added to the buffer's float widened to double, rounded to float32 once on store, and PCM rounding to nearest with ties to even plus clipping to int16. Any faster path has to honour that exactly, or the paths stop being interchangeable.

The common case is constant gains over the interpolated body, so that is the only part I vectorise. Ramps and the frames below frame 0 stay on the scalar runs, since they are rarer and have per-frame state. The vector loop gets the body count and returns how many frames it finished, advancing position by reference. mix_segment moves out forward by that amount and lets the scalar mix_run finish the rest. That handles counts that are not a multiple of the lane width, and frames near the end of the data that the vector loop will not touch, without extra special cases.

To keep the arithmetic identical I work in double lanes rather than float lanes. That means two frames per SSE2 step, one stereo frame per register: load the int16 sample pairs, convert with _mm_cvtepi32_pd, multiply by the left/right gains, add the widened buffer values, and narrow with _mm_cvtpd_ps on store. Float lanes would be wider but would round the products early and break the contract. I write the loop as a template over a lanes policy (SSE2 here, AVX2 elsewhere) so there is one loop body. The AVX2 instance probably needs its own translation unit built with AVX2 enabled, and that still needs a look. I pick the path at runtime with __builtin_cpu_supports rather than at compile time so one binary runs on older x86-64 parts. SSE2 is the fallback because it is baseline there. Builds without MIXER_VECTOR_PATHS get only the scalar path, with a null loop.

Path selection is the mixer's only global state: the chosen path and its loop pointer, both set at static initialisation. For tests I add a query for the current path and a setter that refuses any path the process cannot run. Scalar is always allowed, the vector ones only if a loop exists in this build, and AVX2 only if the CPU reports it. Changing the path while a mix is running is not something I plan for. Callers should switch between mixes.

For write_pcm16 the SSE2 block clamps eight floats with min/max, converts with _mm_cvtps_epi32 (which uses the current rounding mode, nearest-even by default) and packs with saturation. The tail no longer calls nearbyint. It clamps, then adds and subtracts 1.5 × 2^23, which rounds ties to even for anything in the clamped range and matches the vector block. I need to confirm the compiler does not fold that add/subtract away under the project's floating-point flags.

Tests should mix the same voices on every path the machine can run and compare the buffers bit for bit. They should cover odd body lengths, steps above and below one, unequal and zero gains, ramped segments, and positions close to the end of the data. For PCM they should pin ties such as 0.5, 1.5, 2.5 and their negatives, values beyond ±32768, and lengths that are not multiples of eight. Another test should check that forcing an unsupported path returns false and leaves the current path unchanged.